Binary property lists with dates outside roughly 1933–2069 do not read correctly. Dates like 1869 or 2199 should come back exact, including the fractional second. Date values no calendar can name, such as NaN, infinities or enormous magnitudes, should be refused rather than handed to libplist, which converts them to integers without checking. Tests should cover both the wide-range reading and the refusal of nonsensical dates.

Right now dateObject asks libplist for whole seconds as a 32-bit value. When the ISO text form of the node parses, the whole seconds come from there. When it does not parse, the code falls back to that 32-bit number, which cannot hold dates before 1933 or after 2069. The sign check also looks at that same truncated value. The text form is the trustworthy source, so I will take only the microsecond fraction from the node. If the text does not parse, I will return nullptr instead of inventing a wrong date.

The other half of the problem is in the shape checker that walks binary layouts before libplist builds anything. The trick of going through the text form is no help when libplist itself converts an out-of-range double to an integer unchecked. So in BinaryLayout, a 0x33 marker should read the eight big-endian bytes as a double. It passes only if the value is finite and its magnitude is at most 1e12, which is about 30,000 years either side of 2001. It also needs the eight bytes to lie before the offset table.

The test builds a one-element binary array holding a raw date. It checks that -4165314207.75 and 6208830611.5 round-trip exactly through timeIntervalSinceReferenceDate, which pins both the far-range whole seconds and the fraction sign for negative dates. It also checks that 1e300, -1e19 and NaN make the read fail.